Every press of Teken rebuilds the filter's frequency-response graph and its pole-zero plot from scratch, even though neither picture depends on the drawn cycle. They only change when the program, the requested size, the marked frequency, or the students' link hiding the answers changes. The repeated SVG generation is wasted work on every click and makes the page slower than it needs to be. I want both views to come back unchanged, without being redrawn, when none of those inputs changed, and to be redrawn exactly when one of them did.

Right now `responsSvg` and `polenSvg` each hand a lambda to `geefTekstVan`. That lambda checks `model.antwoordenVerborgen()`. If the answers are hidden it returns an empty string. Otherwise it builds the whole figure through `figuurSvg(responsGrafiek(...))` or `figuurSvg(polenGrafiek(...))`. The only inputs are static members of the program type (`grafiekTitel`, `versterking`, `soort`, `nullenEnPolen()`), the requested `Grootte`, and `model.instellingen().frequentieKeuze`. Nothing about the current cycle goes in. So calling either function again with the same program and settings produces identical text, and that is exactly what happens on each Teken press.

I'll add a small per-view cache that stores the last SVG string together with a key built from the things that actually determine it. Those are the program name (`Programma::naam`), the width and height, the frequency choice, and the hidden flag. The key is a struct with a defaulted `operator==`, held in a `std::optional`, so the first call always misses and draws. I'm using one global instance per view, `responsBeeld` and `polenBeeld`, because both already live at file scope next to `vlakGetallen` and `geluid`. The drawing itself stays a lambda passed in, so each call site keeps its own figure code and the cache doesn't need to know how either graph is built. I considered caching inside `geefTekstVan` or memoising on the model, but that would tie the cache to every text export. Keying explicitly also keeps visible what may invalidate it. The method returns a `const std::string&`. I still need to check that `geefTekstVan` accepts a lambda that returns a reference, probably copying or taking `.c_str()` from the result. The member string outlives the call either way.

There are a few edge cases. Storing `naam` as a `string_view` assumes it refers to static storage, which should hold for a static member of the program type, but I'll confirm that. When the answers are hidden, the empty string is stored under a key with `verborgen = true`. Switching that flag back makes the key differ, so the figure is drawn again. Two programs with different types but the same `naam` would collide, so I'm relying on names being unique. If any other setting ever starts to influence these graphs, the key has to grow with it, and the comment on the class lists what they depend on now.

A test should pin down several things. Repeated calls with unchanged inputs return identical text and don't invoke the drawing callable again. Changing any single key field (program, width, height, frequency, hidden) causes a redraw. Hiding yields an empty string, and unhiding restores the full SVG.